The processor keeps its engine, engine lock, place, snapshot, keyboard shift, user presets text, held-note table and state version as public members, only so the tests can read and poke them. Anything holding a processor can therefore change its internals, and its real interface is hard to see. I want those internals out of the processor's public face, with the tests still able to reach them through one narrow, test-only view. The bridge, saved-state, processor and page tests should keep checking exactly what they check now, with no change in behaviour.

Today the bridge tests reach straight into the processor. They call `rig.proc.engine->performance()` and `rig.proc.engine->params()`. They enter and exit `rig.proc.engineLock` by hand, read `rig.proc.place.sel`, compare `rig.proc.snapshot`, load and store the atomic `rig.proc.kbShift`, and read or assign `rig.proc.userPresets`. The saved-state, processor and page tests do the same, and they also set `proc.testPage` and `proc.engineCallTap`. All of these have to be public for that to compile, so the processor's header carries test plumbing alongside what a host actually uses.

I plan to make those members private and give the tests one small friend class that wraps a `VorrelProcessor&`. It offers `engine()`, `engineLock()`, `place()`, `snapshot()`, `shift()`/`setShift()`, `userPresets()` and `held(note)`. The two hooks move into a `testHooks` member with `page` and `engineCall`, and the state version becomes a plain `stateVersion()` getter, because reading a version number is harmless to expose. I could add a public getter for each field instead. That would spread test-only accessors across the processor's public surface, which is the thing I am trying to remove. Keeping it all in one probe means the processor's real interface stays small and honest.

Some of these accessors have to give back references, not copies. `EveryEngineMessageWaitsForTheEngineLock` calls `enter()` on the lock and expects the bridge's `receive` on another thread to block. So `engineLock()` must return the processor's actual `SpinLock`. Two tests write through their accessor. `ReadingGivesTheWholeTextOrNothing` assigns `"[1]"` to `userPresets()`, and the page fixture assigns a parsed object to `snapshot()`. Both therefore need mutable references. `shift()` should be a `load()` of the atomic, and `setShift` a store, so the audio thread's view stays atomic. The saved-state and processor tests make short-lived `ProcessorProbe { p }` temporaries. That is fine as long as the probe holds only a reference and owns nothing.

In this file, many tests use `rig.probe`, so the shared `Rig` here needs a probe member built from its `proc`. I still need to look at where this `Rig` is defined. `StateNestedBeyondAnyPageIsNotStored` still goes through `rig.proc` for `getStateInformation`, `setStateInformation` and `stateVersion()`, since those stay public processor calls. The `param` helper in the saved-state tests should take the lock through the probe, so it still reads parameters under the same lock the engine uses. Inside the processor, the bridge code probably touches these members by name, and it should not need to change, because it is the processor's own code.

The edge cases are really about keeping the meaning the same. The snap tests check that `kbShift` strings like `"-12.9"` truncate toward zero. `SnapShift` seeds the shift at 3 before the snap, which now goes through `setShift (3)`. A snap without state must void the snapshot, zero the shift and keep the place. An applied restore must bump the state version by exactly one. None of this logic moves. Only the way tests read and seed it changes, so every expected value stays as it is.

I am not adding new assertions. The existing suites, unchanged in what they expect, are the check that the probe reads the live state and not a copy. The lock-wait test proves `engineLock()` is the real lock. The user-presets and snapshot-copy tests prove the references are live both ways. If any accessor returned by value by mistake, those tests would fail rather than pass quietly.